Loading a large XDXF dictionary uses far more memory at its peak than it should, because the raw file bytes are still held while the XML is parsed. The file should load with a lower memory peak and produce exactly the same entries and warnings as today.

Right now `readEntries` passes `decodeFile(*bytes)` straight into `parseXmlDocument` as a temporary. It resets `bytes` only after parsing ends. So the raw bytes, the decoded UTF-16 text and the growing tree are all in memory together. For a big dictionary that is roughly the file size three times over. I can't move `bytes.reset()` in front of the parse as things stand, because the temporary text is built from `bytes` inside that same expression.

I'll decode into a named `std::u16string text` and release `bytes` before parsing, so only the text and the tree overlap. After parsing, I'll assign a fresh empty string to `text` rather than calling `clear()`, which would probably keep the buffer's capacity. This holds up only if the parsed `XmlNode` tree owns copies of its strings rather than views into `text`. I still need to check that in the parser. The document can then be `const`, since nothing changes it afterwards.

A test should load a well-formed XDXF file and check that the entries match. It should also check that a file that isn't XML still hits the `kNotXml` warning and returns -1.